When the add-in fails to save one of its data files, the session learns which files went unwritten only by scraping "FAIL: ... unable to write FILE" lines out of the debug log. That is fragile. Every write failure should be recorded directly as a path, so the session can report it reliably.

Today the write failures in this file only log. remember_sender_to_release logs when save_senders_to_release fails, and set_answer_in_progress bumps save_failures_ and logs when write_sender_file fails for answer_file_name. Neither leaves anything a caller can read besides that log text. The session's files_not_written is meant to come from the add-in's own record rather than the log. So at each failure I also note the full path, built with get_data_file_path from the same file name the message uses. That keeps the recorded path matching the file whose write failed. I use the full path and not the bare name, because the session reports paths.

The same pattern goes everywhere a write can fail: save_list, the release-file write in run_move_email_from_pending_to_incomming, the configuration save paths, and the COM setting stores. I keep the debug log lines. In remember_sender_to_release, the single-statement if needs braces now. The early returns stay the same, so no write means nothing is noted. A test should make the release or answer file unwritable and check that its path is recorded once, and that a successful write records nothing.